The importer draws every metro network from its geography, so the maps come out as bent tangles, unlike the schematic diagrams riders know. We want a choice of layout. The default should be a schematic one, with lines at 0, 45 and 90 degrees on a grid, and the geographic drawing should still be available. The build report should also say how the schematic layout went.

Today BuildOptions carries times, interchange rules and exceptions but no layout, and the builder places stations by geography, so there is nothing to ask for a different layout. I'm adding a Layout enum with kSchematic and kGeographic and a layout field in BuildOptions that defaults to kSchematic. Existing callers then get the octilinear grid without changes, and the few cities that look better drawn geographically opt out explicitly. A bool would work today, but a named enum reads better at call sites and leaves room for more layouts.

BuildReport gains grid, the map units between grid nodes, and unroutedRuns, the runs that could not be routed and are drawn straight, off the grid. Both stay zero for a geographic layout. The builder has to insert corner points and keep those out of the tab letters. The command-line tool needs a --layout choice. Tests should build each shipped city in its shipped layout and compare the schematic maps against a geographic build of the same network.